The site file helpers (writing, reading, copying, renaming and deleting files and folders under the web site) all take the whole per-request state, yet they only need the host's Server object to map paths. That forces any caller to have a full request state, even code that only holds the host objects, and it hides what the helpers actually depend on. I want them to take just the host objects, with the header saying plainly that they rely only on the Server. Behaviour must not change: paths map the same way, and nothing throws.

Right now every helper in this header except HtmlToJsWrite takes a RequestState&: WriteTextFile, ReadTextFile, both CreateFolderPath overloads, CopyFolder, RenameFolder, DeleteFolder, DeleteSubFolders, DeleteFilesIn and DeleteFile. In the implementation the only thing they touch is state.host.Server. They go through Map, which returns nullopt when Server is null or when MapPath throws HostError, and through MayRemoveWhole, which reads site_root() and install_dir(). So the dependency is much narrower than the signatures say. The mutable reference also suggests that the functions change request state, which they don't.

The fix is to take const HostObjects& instead. I'm choosing this over passing the Server pointer directly because the existing code already reads host.Server and checks it for null. Keeping HostObjects as the parameter type matches how other callers seem to pass the host around: a helper that checks whether a site file exists is moving to the same shape, and template loading is moving toward taking only the db and caches. Const works because Map and MayRemoveWhole only call Server's methods through the pointer. I still need to check that MapPath, site_root and install_dir can be called through a const HostObjects, since the pointer itself stays non-const.

For edge cases, the null-Server path has to keep failing quietly. Map still returns nullopt, so every step returns false, and ReadTextFile still returns an empty string. I'll state that rule in the header comment: only host.Server is used (MapPath, the root and the install folder), and without a Server every step fails. MayRemoveWhole dereferences Server directly. That means it should only be reached after Map has succeeded, which already implies a non-null Server. That ordering stays the same, but it is worth a look in the CopyFolder and RenameFolder bodies. The CreateFolderPath overloads are easy to get wrong: the std::string& form rewrites backslashes to forward slashes and then forwards to the string_view form, and that forward has to pass host.

Every call site has to change from state to state.host. That includes the article-generation code and probably the other page builders that write static pages or script files. I'll go through each caller when compiling.

The tests should keep their current assertions and just pass state_.host. That pins down that nothing changed: folders are created and the argument is rewritten, text goes through code page 936, case-insensitive reads work, and paths outside the site are refused with the disk left untouched. I'd also like a case with host.Server set to null, where every helper returns false (and ReadTextFile returns empty) without throwing.